When an XML file fails to load, the log gives no cause. An animation description that does not parse is reported as "does not contain a sequence node", which hides the real fault. Other loaders also merge "missing", "broken" and "wrong content" into one vague message. Each bad file should get exactly one log line that names the file and the actual cause, so content authors can fix it.

Today LoadXmlDocument returns false on an open, read or parse failure and logs nothing. Several callers write their own line, such as "cannot be read or has no stages element". For an animated texture, an empty file reaches the animation loader, which logs "Animation <name> does not contain a sequence node" as if the XML were fine but incomplete. I am moving the diagnosis into the reader. It logs "Cannot open <path>" and "Cannot read <path>: <ErrorDesc>" with a row and column when tinyxml has one. Callers then log only the structural faults they alone can judge, and only when a root was actually read. Settings now skip a missing file up front, because a missing settings file is normal there.

For animations, the empty case must now show "Cannot read <name>: Error document empty". The other three cases keep their "Animation <name> does not contain ..." text. So I split each expected line into a part before the name and a part after it. LogLines() must still equal 4. That pins down that the animation loader probably needs a look, so that an unparsed document adds no second line. The rewards, stages and termins tests check the same one-line-per-file rule through LinesWith.